The rule for reading a numeric cursor from a request query string is written out twice: once for the live socket's "log" and "activity" values and once for the events API. The copies can drift apart. We want one shared definition, so both endpoints always accept and reject the same values.

Today the live-socket file has a file-local QueryNumber that reads "log" and "activity" for each opened socket. CWebAdminActions::Events has a lambda with the same body. Both take the value from CHttpFields::QueryValue and return 0 when it is empty, longer than 18 characters, or contains anything other than the digits 0–9. Otherwise they return std::stoull of it. The 18-character cap keeps stoull from overflowing. Because the two are separate copies, a later fix to one could easily miss the other.

I'll move the logic into a static CHttpFields::QueryNumber next to QueryValue, since it is a query-parsing helper. Then I'll drop the anonymous-namespace copy here and reduce Events' lambda to a one-line call. I'll keep the behaviour exactly as it is: the same length cap, digits only, and 0 for a missing value. The header needs the new declaration. A test should check that empty, non-digit, signed and 19-digit values give 0, and that an 18-digit number parses exactly.